The progress bar view tests check that plain text is drawn inverted over the bar and the background. Nothing checks the solid-text-colour option. With it turned on, the text should be drawn in the style's text colour both over the filled bar and over the empty background past it. Without a test, this could break without anyone noticing.

The existing test, PlainTextIsInvertedOverTheBarAndTheBackground, covers the default text look, where the text is inverted over the bar and over the background. The SolidTextColor property is meant to switch that off and draw every glyph in Style().TextColor(). I want a test that would fail if the painter still inverted the text or only coloured one part of it. I set the text colour to kYellow, turn on SolidTextColor, set Max to 100 and put the position at 50, so the bar covers part of the progress rect. Then I capture the control.

I scan ProgressBarViewInfo's ProgressBarRect from left up to x = 300 and count the pixels that are exactly yellow. I split the count at progress.right: pixels before it count as over the bar, the rest as over the background. Both counts must be positive. Checking for "some" pixels rather than an exact count keeps the test independent of font rendering. The bar is created with NewBar(false, 302, 23, true), the same helper the other tests use, and I free it at the end.